Players who rely on a screen reader cannot follow the table. Other players' chat lines and the game's news are only shown, never spoken. People need to be able to turn spoken chat on or off from the menu, and that choice should be kept between sessions. The round review window also forgets where it was placed, and "Reset Screen Location" leaves it where it is. Last, a host's kick from the spy list should remove the player through the client's own session, not by sending itself a message.

Today the main window builds the chat panel and the game flow on the board panel, and neither has anywhere to send speech. The HighContrast1 toggle is the only accessibility option wired in connectMenu. The round review dialog has no place in the Windows bundle and no link to the settings file. Kicking from Tspylist is host-only and requires being logged in. It sends Msg::kickhim(ownSeat(), seat) over the connection, as if the host were a remote client asking itself.

I want one speaking object that belongs to the window and is parented to m_panel, created before the chat panel and the game flow so both can be handed it right after construction. The chat panel and the game flow hold it through a QPointer and describe it as optional. That way the many tests and other places that build them without a window keep working, and a torn-down panel leaves no dangling pointer. A single announcer is better than one per component because chat and game news share one voice and would otherwise talk over each other. The SpeakChat1 action's toggled signal goes straight to the announcer's setChatSpoken. The settings file restores the checked state in applySettings and saves it on click, like BetterBoards1. I still need to confirm that connectMenu runs before applySettings, or the restored state never reaches the announcer.

For the round review, the dialog exposes its KeptPlace. I connect its changed signal to SettingsFile::saveReviewPlace so every move is written. I connect the window's closing signal to keep, so the last place is kept even if no move was reported. resetScreenLocation resets it beside the words list. All of this is guarded on roundreview being set, because attach can receive a Windows bundle without it.

processparams now records m_solo when there are no arguments. The header exposes solo() and hostAddress() so other parts can tell how start-up chose to play. In kicking I keep the isHost() && loggedIn() guard, but hand the seat to m_session->removeSeat. The host's session presumably owns the seat table and can drop the player directly instead of looping a kick message back through the socket. I should check removeSeat's behaviour to be sure it does what kickhim did.

Tests should pin down which chat lines are spoken. Another player's line is said. The player's own lines and actions are not, judged by the own caption as a whole name, so "Cyril" still speaks when the player is "Cy". Nothing is said when chat speaking is off. A very long line is cut and ends in " ...". Beyond that, the spoken-chat setting should round-trip through the ini file, and the review place should be saved on change and cleared by the screen-location reset.